When the public directory's disk is full, resetting tolmex.ini behaves differently from the read-only case. It is sometimes rewritten in place, depending on whether the new text happens to fit into the file's existing block, and the run exits with status 2. A full disk should be handled like a read-only one: either the file is completely updated or it is left byte-for-byte as it was. In the second case the run reports "cannot write …: No space left on device" and exits with status 3.

Today the reset writes over the existing file in place whenever the new contents fit into the file's own block. That is why the fault test expects the "full" case to end with the reset dump in tolmex.ini and status 2. It works only by luck of block size. An in-place rewrite that fails partway could also leave a truncated settings file. I want one path for both faults: write the new contents to a fresh file and replace the old one only once that write has fully succeeded. On a full disk the fresh file probably cannot be written, so the old one stays untouched. The error then carries strerror's "No space left on device" and the status is 3, exactly as with "Read-only file system".

Replacing instead of rewriting means whoever cannot tell the two apart must not be able to tell afterwards either. The replacement has to keep the mode independent of umask. It also has to keep the extended attributes, and when running as root the owner and group. The profile tests need updating to check uid and the xattr list as well as gid and mode. The fault test should pin down status 3, the ini bytes unchanged, the exact message per fault, the pay log unchanged, and the "request was not logged" warning.